Damaged compressed data still slips through in a few places. An xz file whose stream-flags header fails its CRC32, or an lzop file whose header fails its checksum, is taken for a plain file and printed as its stored bytes with a zero status. In SquashFS, a zlib metadata block can decode past the 8 KiB a block may hold, or contain a match that reaches before the block's start, and the listing can come out wrong. All of these should be errors: a message, a non-zero status, and no output beyond what the intact data holds. `--raw` must still read the bytes as stored.

The shell test already runs every file in the damaged fixtures through cat. It expects an error, a non-zero status, and output that is a prefix of the intact file, and it counts exactly 8 such files. The SquashFS test does its own work inline. It reads little-endian fields with a lambda, finds the first directory-table block through the superblock field at 72, inflates it with another lambda into 8192 bytes, searches for a bit flip that still decodes cleanly, and writes a modified copy of the image. Then it compares the `ls` output of the copy against the intact image.

The decoders are going to treat more kinds of damage as errors. An xz header with a changed flags or CRC byte will give "xz file corrupted or unsupported block options" instead of opening as a plain file. An lzop header that fails its checksum will give "lzop file corrupted". A deflate match reaching before the start of the data will fail with "invalid distance too far back" instead of reading zeros. A whole-block decode that needs more room than it has will fail with "uncompressed data longer than the N bytes of room". The shell-level test should prove that these errors reach the user. So the damaged set grows to 21 files, adding zlib streams and damaged header bytes. I also check that a header which fails its check still reads as stored with `--raw`: flags.xz must equal long.txt.xz with bit 0 of byte 6 flipped.

For SquashFS I need a second scenario that touches the inode table (superblock field 64) instead of the directory table. Copying the inline code a second time would be poor, so I pull it into helpers. One locates the first metadata block for a given superblock field. One runs zlib with a chosen window-bits value and output room, and returns the bytes, the return code and zs.msg. One writes a copy of the image with one byte XORed. One compares the two listings. Because the zlib helper returns the message, the old test can assert "incorrect data check" directly instead of a bare Z_DATA_ERROR. The copy's file name includes the offset, so two copies made in one test do not collide. The old search kept going through `!changed` in the inner loop. Now the bit has to outlive the loop so it can be applied to the copy, so I declare it outside and break on the first hit.

The new test needs an image whose first inode-table block is full. That means a mksquashfs `-comp gzip -b 4096` image with 300 entries, added as damaged/squash-names.img.zst. The intact block must inflate to exactly 8192 bytes. That is the edge case: a block that fills its room exactly must still decode, and the intact `ls -l` must list all 300 entries, which I count by " entry-".

To find the damage I try every byte position after the two-byte zlib header and before the last four bytes, with every non-zero XOR value, and let zlib decode into 64 KiB so I can see how far a stream runs. I look for two hits. The first is a change that zlib calls "incorrect data check" while producing more than 8192 bytes. The second is a change that zlib calls "invalid distance too far back". Using zlib as the oracle keeps the test from depending on how our own decoder happens to behave.

For each damaged copy, the test should require a non-zero status and the expected message on standard error. Every line it prints must also appear in the intact listing, so nothing decoded from garbage gets through. The header comment at the top needs updating to describe zlib, header damage and whole-byte changes.